The folder watcher always follows the whole tree below the folder it is given. Documents now need to notice outside changes to their own files, and the watch has to sit on each document's folder. That folder may be a whole home folder, and descending into every subfolder there is wasteful and may fail. Callers need to be able to ask for a watch of only the folder's own items. Existing callers must keep the full-tree behaviour by default.

Today `RecursiveFolderWatcher::Impl::scan` works through a stack of pending folders. It starts at "" for the root, calls `addWatch` on each folder and probably pushes every subfolder it finds. So `create` always gives a watch over the full tree. The document controller only cares about files sitting directly in a document's folder, and for a file in the home folder that means walking and watching everything beneath it.

I will add a depth choice to `create`: `Depth::Tree` or `Depth::FolderOnly`, with `Tree` as the default so current callers are untouched. It is passed into `Impl` as a `recursive_` flag. The narrowest point to act is in `scan`. When the flag is off, any pending folder other than the root "" is skipped before `addWatch`. The root's own items, subfolders included, are still listed and reported as entries. Their contents are never looked into and they get no watch of their own. I prefer this to pruning the directory listing itself, because a subfolder appearing or vanishing should still be reported, just like a file. The header comment says exactly that.

Other paths still need a look. Anything that calls `scan` on a newly created subfolder, and the event handling for moves, should go through the same check. Otherwise new subfolders might pick up watches in FolderOnly mode. The header and the controller's call change together with this. Tests should check three things in FolderOnly mode: a change in a file inside a subfolder is not reported, while creating or removing the subfolder itself is. With the default Tree mode, nested changes should still arrive.